The fast JSON reader is still slow on the inputs we actually feed it. These are long files made mostly of string keys and values, plus many short decimal numbers such as "209.5" or "0.95". String content is scanned one byte at a time through the lookup table, and every number with a fraction goes through std::from_chars. I want both paths to be faster. The result must stay exactly what Json::parse gives: the same doubles bit for bit, the same strings, and the same inputs declined.

In the string reader, the loop after the opening quote steps p_ forward while kGewoon says the byte stands for itself. It stops at a quote, a backslash, a control character or any byte from 0x80 on, and the slow handling takes over from there. Almost all bytes in real keys and values are plain ASCII, so the per-byte table lookup is the cost. In the number reader, whole numbers that fit go to an unsigned or signed integer through from_chars. Everything with a point or an exponent is parsed by from_chars as a double, even a short decimal like "0.95" that could be handled much more cheaply.

For strings I want to test eight bytes at once with the usual SWAR trick, then fall back to the existing byte loop. I load a uint64_t with memcpy. Any byte with its high bit set already shows in x itself. A byte below n sets its high bit in (w − n·0x01…01) & ~w. Applying that with n = 0x20 finds control characters. XORing with a repeated '"' or '\\' and testing below 1 finds the quote and the backslash. A borrow can only start at a byte that really is special, and it only runs into more significant bytes, so the lowest special byte is always flagged. Stray flags above it just mean the block is not skipped, and the byte loop then does the exact work. The fast loop runs only while at least eight bytes remain before eind_, so it never reads past the buffer. The tail and anything special are handled as before.

For numbers I do not want to write a general fast float parser. Instead I take a narrow case that is exactly right. If the number has a point, no exponent and at most 15 significant characters, counting digits but not the point or the sign, then its digits form an integer below 10^15, which a double holds exactly. The power of ten below it is at most 10^15 and is also exact. IEEE division of two exact values is correctly rounded, so the quotient equals what from_chars would produce. The leading digit before the point counts as well, so "0.95" is 3 digits. I track where the point sits and whether an exponent was seen. The sign is taken off before the call and applied to the result, and for "-0.0" that still gives negative zero. Anything longer, or anything with an exponent, falls through to from_chars unchanged, so underflow and the declining behaviour stay as they are.

The new code uses std::memcpy, std::uint64_t and std::optional. I still need to check that <cstring>, <cstdint> and <optional> are included in this file rather than relying on transitive includes.

The tests should pin down both paths against Json::parse. For numbers, I want random plain decimals with 0 to 17 decimals over a wide range of magnitudes, including leading and trailing zeros and both signs. That way lengths just under, at and over 15 digits are all compared, so the cut-off is exercised on both sides. For strings, I want each kind of special byte placed at every offset from 0 to 19 with varying tails. The specials are escapes, multi-byte UTF-8, DEL, and plain characters like '~' and a space. The bad bytes are raw control characters, invalid UTF-8 and bad escapes. The check is that each special byte is caught in every lane of a block and after it, and that invalid text is still declined.